The register builders refuse a build when any text column of a page or owner-line table is wider than its declared VARCHAR/CHAR size. Today every such column is checked on every row. That is slow on large registers, and it is pointless for columns copied from sources that are just as wide. Only the texts a builder composes, or fills from wider sources, should be checked, so that composed register lines are still never cut short.

Right now checkTextWidths takes a table and its key column. It walks db.columns(table), keeps every column whose declared type matches VARCHAR(n) or CHAR(n), and refuses the first row where any of them overflows. SmallRegisterBuilder calls it on both K_KUTUK and MALIK_K, but its owner lines are copied from columns that are as wide as the targets, so checking them is wasted work. The remedy is for the caller to name the columns to check. I add a QStringList parameter and skip any table column not in it, matched case-insensitively, since declared names may differ in case.

An explicit list is better than trying to infer which columns are copied, because only the builder knows which texts it composes. The small builder then checks K_KUTUK on M_SAYFA and MABAAT only and drops the MALIK_K call. The large builder is being reworked in the same effort; its calls to this function still need a look so they pass their own composed columns. A test should pin down three things: an overlong composed column is still refused, an overlong unnamed column is ignored, and the name match ignores case.